Result windows now being built from design files (such as the plate model panel) already hold their picture buttons. There is no way to give one of those buttons the same look as a code-made picture button. That look is an SVG icon that fills the button as it resizes, with auto-raise and a pointing-hand cursor. Those buttons need it too, so every family's windows look alike.

Today pulsanteImmagine does everything in one step. It creates a QToolButton under the parent, sets its object name, sets the icon from the SVG, and makes it icon-only and auto-raise with a pointing-hand cursor. It then installs an AdattaIcona filter with the fill fraction so the icon scales with the button. The plate result windows are moving onto the shared famiglia::DatiModelli base, and their panels come from .ui designs, so those buttons already exist. Only creation is possible now, so a design button cannot get this treatment. I could build a fresh button and swap it into the layout, but that throws away the design's geometry and its Tag.

So I move the styling into a function that takes an existing button. pulsanteImmagine then only creates the button, names it, and calls that function. It gets the same 0.78 default fill in the header as pulsanteImmagine. Calling it twice on one button would stack two AdattaIcona filters, and callers should avoid that. A test should check that both paths give the same icon, style, cursor and auto-raise, and that the icon still rescales on resize.